When the downloads dialog works through several ticked collections, each collection's transfers begin only after the previous collection is finished. The network sits idle while the last images of one collection are being converted. The next collection's first transfers should start during that time, using look-ahead the current run is not using. No image should be requested twice. Nothing from the next collection may be written to disk before its own run. If that run never comes, for example because the user cancels, what was fetched early must be discarded without being saved.

Right now DownloadRun::run walks one collection with up to m_lookAhead transfers running ahead of the image in hand. Once it has started every transfer it owns, those spare slots go unused, so the last conversions of one collection always come before the first request of the next. The dialog's downloadClicked loop calls DownloadImages row by row, and each row's run starts cold. I want the run to know which collection comes next, so its spare look-ahead can start that collection's first transfers.

I'll add setNextCollection(links, total, naming), which records the planned URL and target GIF path for each image, plus a map of carried FetchJobs keyed by GIF path. Keying by GIF path lets the next run() claim a carried job when it reaches that image instead of fetching it again. A job that is never claimed is dropped unstored. That happens on a different run, on cancel, or on an explicit dropCarried(). I could have had the dialog prefetch by itself, but the look-ahead budget and the fetcher belong to DownloadRun, so the carrying should live there too. The header needs a destructor and deleted copy operations because of the unique_ptr map, and a forward declaration of platform::FetchJob.

On the dialog side, a startNextAhead(row) finds the next ticked row, reads its links with a new const readLinks, and hands them to the run. readLinks leaves the link table and list files alone, so GetLinks state for the current row is not disturbed. If the pages are older than m_pageMaxAgeMs or a page is missing, it stops looking and clears the next collection. After the loop, dropCarried() throws away anything left over. The dialog test that required zero requests for the third, unrun collection must now allow requests and instead check that no "LASCO C2 Small" files reach disk.

The new run test should publish two collections and name the second as next. After the first run saves 2, the three second-collection URLs should eventually be requested once each, and nothing named "Soho EIT 195" should be on disk yet. The second run then saves 3 with the request count still at 3, which shows it took the jobs over and did not fetch again. The test should also cover the case where the next collection is set but its run never follows. After removing the saved 195 files, set the next collection again, run the first collection once more (it saves 0 because its images are already on disk), and wait for the count to reach 6. Calling dropCarried() must then leave no 195 files at all.